When a colour image cannot be demosaiced, for example because the camera reports a colour filter phase outside 1 to 4, the colour road still goes on. The scratchpad callback and the camera pipeline then run on colour planes that were never written, and the image may go out looking like valid colour data. Such an image should instead come back with no colour output, with neither the callback nor the pipeline run on it, and the interface documentation should say so.

Today `DemosaicColorImage` logs "Failed to demosaic the color image!" and returns false, but `PostProcessColorImage` only passes that result on to `RunScratchPad`. In full mode the scratchpad callback is still called on the image. Its `Colour_takes::Take` is skipped, so the scratchpad pipeline refuses the image. Then the camera pipeline commits and linearizes planes the demosaic never wrote, and `color_byte_count` keeps whatever value it had. Guarding each later step against a "not demosaiced" flag would spread that check through the whole road. I would rather make the failure final inside `DemosaicColorImage` by setting `color_byte_count` to 0, and return early from the road. `RunScratchPad` then only ever sees demosaiced images, so its `optional` Take goes away. It returns false when its own repeat demosaic fails, so the camera pipeline is skipped in that case too.

The documentation for `GetPendingColorImage` and `GetLastPendingColorImage` needs to describe this result, and so do the header comments on `RunScratchPad` and `DemosaicColorImage`. A test should set `CFA_PHASE` to 5 and run both full and demosaic-only modes. It should expect `color_byte_count` to be 0 and exactly one error log line each time. It should also check that the scratchpad callback never fires and that `FreeColorImage` still succeeds.